In `NeighbourSearch::Index`, the per-point cell index is written into the member `ColumnOf` through a local reference named `cellOf`. The alias hides the fact that a member is being filled, so readers can mistake it for a throwaway local vector. The code should make plain where this scratch data lives, with indexing results left exactly as they are.

Today `Index` binds `std::vector<int>& cellOf = this->ColumnOf`, resizes it to `n`, and stores each point's flattened cell index `c` in it. It then uses those values to bucket point ids into `CellPoints` through the `next` cursors seeded from `CellStart`. Since `cellOf` is a reference, every write lands in the member. Nothing is wrong functionally, but the name says "cell of" while the storage is `ColumnOf`, and the reference makes the member look like a local. Anyone reasoning about what `ColumnOf` holds after `Index` returns, or about later code that reuses it, has to notice the alias first. I will drop the reference and write `this->ColumnOf` at the resize, the store, and the bucketing read. That states the reuse openly, and I see no gain in renaming the member or adding a separate local vector, which would cost an allocation.

Behaviour must stay identical. The same size is set, the same values are stored, and points go into each cell in increasing id. Whatever code later reads or overwrites `ColumnOf` probably still needs a look, to confirm it expects these contents. A test should pin `CellStart` and `CellPoints` for a small point set spread over several cells, including an empty cell and a cell holding more than one point.